When inline content is seeded inside a tracked change, each nested inline content control is seeded as a full record only to collect its fonts, even though it produces no item. That work is wasted. Fonts should still be gathered from the control's properties, its runs, its links' runs and its inner controls' runs and properties. The field count should also still advance correctly.

Today seed_record_inline_content, on meeting an InlineSdt inside the changed content, calls record_inline_control with the remaining inner fields, the base and seed_control_run. It then keeps only fields_used to advance next_inner. The comment there says it is seeded only for its fonts. So a whole RecordInlineControl is built and thrown away. I want a lighter walk that collects the same font names without seeding anything.

I'll declare collect_inline_control_fonts next to record_inline_control. It puts the control's and its inner controls' property fonts into `fonts`. Each run goes to a `run_fonts` callback: direct runs, hyperlink child runs and inner controls' runs. It returns the number of fields found, so it can stand in for fields_used. The callback lets the caller feed runs through cache.facts, which probably records their fonts, with no new seeding path.

The count must match what record_inline_control would have consumed. That means nested controls add up recursively, and simple and complex fields each count once. Whether fields inside links should count still needs a look.

A test should put a control in a deletion holding a run, a link run and an inner control with its own rFonts. A field should follow, and all four fonts must surface.